In the Qt version, the program's memory keeps growing as the user moves between pages. Each page visit adds roughly 10 kB that is never given back, so a long session of switching tabs slowly bloats the process. Visiting the pages over and over should leave memory flat after the first round. It should also leave no widgets behind. The classic look must stay exactly as it is: the grey window background, embossed disabled text and the dotted focus rectangle. Dialogs and message boxes should keep the platform's own face, as they do now.

Right now ApplyClassicLook installs ClassicStyle and then builds a modified copy of QApplication::palette(), with the disabled text colours and the emboss light, and sets it with QApplication::setPalette. MakeWidget then gives every top-level window a palette of its own, with kBackground as the Window colour, and turns on autofill. A palette set on the application or on a widget makes Qt give each widget created later its own resolved copy, and each copy has a distinct cacheKey. Qt's styles store their painted pixmaps in the global QPixmapCache under keys that include that palette cache key.

A page's controls are destroyed and recreated on every visit. Each visit therefore brings fresh palette keys and a fresh set of cached pictures that nothing ever hits again. That is the growth per visit.

The fix is to put the colours into the style's own palette, because that is the base the application palette is built from. I'll override ClassicStyle::polish(QPalette&): call the base class, set the disabled WindowText/Text/ButtonText colours and the disabled Light colour, and then set Window to kBackground. Every widget then inherits one shared palette and one key. The existing polish(QWidget*) overloads have to stay visible, so I need `using QProxyStyle::polish`. Keeping the application palette and creating a single shared QPalette to set per widget would not work, because setPalette on each widget still produces resolved copies with new keys.

The edge case is dialogs. They currently keep the platform window colour because only MakeWidget's top-levels receive the grey. Once the grey is in the base palette, dialogs would turn grey too. So I'll save the palette as it is just before Window is overridden, with the disabled colours but not the grey, and apply it in polish(QWidget*) to anything that qobject_casts to QDialog. Dialogs are few and short-lived, so their separate keys cost little. MakeWidget keeps setAutoFillBackground(true) so top-levels still paint the grey, now taken from the style's palette. ApplyClassicLook only installs the style.

A test should drive the real offscreen Qt window through every tab several rounds. It should collect the cacheKey of every visible widget's palette and check that no new keys appear after the first round. It should also check that the window's child object count stays the same once deferred deletes are flushed. A benchmark mode that reads VmRSS across many page visits would give the bytes-per-visit figure directly. It needs a hook to flush DeferredDelete events, the same step the event loop performs.